The send transfer builds the send window's screen state itself. Engine tests therefore read window details such as panel, status kind, refusal comment and trust fingerprint straight off the transfer, and the engine ends up owning presentation. The goal is to move what the window shows into its own layer that sits beside a transfer. The transfer should only report plain facts: status, whether a trust question is pending, whether it has settled. Engine behaviour should not change. Tests that care about what the window shows should check it through that layer, and all other tests should check the transfer's facts.

Today SendTransfer exposes view(), a SendView carrying panel, statusKind, statusText, sendEnabled, refusalComment, refusalLabel and the trust fields. The tests here use view().statusKind to check that a delivered send is Done. They also wait on view().panel == Refused and then compare refusalComment and refusalLabel byte for byte. So the engine builds window layout, and the tests couple to it. I am moving that derivation into SendPresenter. It is built over a transfer and exposes the same SendView through view(), plus a bringToFront signal. The transfer itself keeps facts(): a status with a kind and a trustQuestion flag, along with Settled() and outcome().

In this file the delivery test only needs the result, so I read facts().status.kind instead of the view. The refusal test checks what the window shows: the Refused panel, the comment arriving intact, and the "Comment from Bob" label. For that I construct a const SendPresenter over the send before SendTo, so it sees every state change from the start, and I read presenter.view() for all three. I keep the outcome() checks on the transfer as they are, because they cover the engine side of the same comment. One catch is that the presenter holds a reference to *send while send is only a QPointer. The presenter has to be declared after send and go out of scope before the transfer is destroyed, or stop safely when the transfer goes away. I need to check what SendPresenter does when its transfer is deleted.

The other suites change the same way. The admission tests wait on Settled() and check trustQuestion instead of the panel. The trust tests keep a presenter as a member. The send tests count bringToFront: once at the completion panel, twice when an error panel follows, and not again after Close(). They build status messages with StatusOf instead of view().statusText. I also include sendpresenter.h here.